Saving parameters to file right after connecting, before the first Monitor poll has come back, writes a parameter file whose Firmware_Version attribute does not name the drive's real firmware. The saved file should always carry the connected drive's firmware version, whenever the save happens.

Today SaveParameters reads only the config groups, from RegisterMap::FirstConfigGroup to LastConfigGroup, through ReadGroupWithResult. The firmware version it writes into the file header comes from comm.RegisterImage[RegFirmwareVersion]. That register is filled by the Monitor group, which the regular poll decodes. If a save happens before that first poll has been decoded, the image still holds 0, and the file records that value instead of the drive's version.

I take a zero UValue to mean "not known yet". In that case I start the read loop at GroupMonitor instead of FirstConfigGroup, so the register is read along with the config groups. This keeps the same Read/failure handling for every group. A static_assert pins down that GroupMonitor sits directly before FirstConfigGroup, so the one range covers both. When the version is already known, nothing extra is read. A test should zero the register, save, and check that the file begins with Firmware_Version equal to the simulated drive's value.